Today the PNG, SVG and GIF renderers, and the server's checks, each decide on their own which decorations a diagram carries: player bars, a glyph badge, an eval bar. A new kind of decoration could be drawn by one output and quietly missed by another. The decision should be made in one place, so that every output agrees.

Right now renderDecoratedPng asks whether the bars, the glyph or the eval bar is present, and if none is, it falls back to plain renderPng. The SVG renderer repeats the same three-way test. The game drawing code, the GIF pixel check and the animation extras each redo a version of it too, sometimes testing only bars and evalBar. Whoever adds a fourth decoration has to find every copy. So I'm putting a small DecorationParts struct in the header, next to Decorations, with an any() method. decorationParts lives in this file, close to the decorated rendering code. I'm not adding a member on Decorations because the header comment states that all four callers ask this one function.

The GIF side needs only bars and evalBar, since those are the parts that change frame edges. That gets a gifFrameParts helper built on decorationParts. The SVG renderer, drawingOf and checkPixels then call these helpers instead of their own copies. A test should check that an empty Decorations gives any() false, so it still renders as a plain PNG. It should also check that each optional on its own makes any() true.